The simple and advanced main windows each keep their own prompt bundle type for message boxes, file choosers and exit hooks. The two types duplicate each other, so every caller and test has to pick the right one. One shared prompts type should serve both windows, so that helpers and overrides are written once.

Right now this file builds either the simple or the advanced window in makeWindow. It starts from the standard bundle of that window's prompt type, gui::SimplePrompts or gui::AdvancedPrompts. When realExit is false, it swaps exitProgram for a lambda that writes the status into *exitStatus, and then passes the bundle to setPrompts. The two branches do the same thing with two types. Tests have to template over the type, as realPrompts<Prompts>() does, or write each fake twice.

I am folding both into a single gui::Prompts with one standard(). Here that means changing the two declarations. The exitProgram override stays the same in both branches. I am not sharing one bundle between the branches, because each branch builds its own control. Other code has to move too. message now takes an Icon enum first and the parent widget after it. openFileName and saveFileName become openFile and saveFile, both get an extra QString argument, and saveFile also gets a QString* argument. The controls' setPrompts has to accept the new type. A test should check that the exit status is recorded, not acted on, when realExit is false.